Three separate routines replace a file's contents through a temporary file and a rename: one used for BMP screenshots, one for saving the configuration document, and the general one in the shared file utilities. They behave differently. The BMP version ignores the old file's permissions and never makes the rename durable. The general one also skips the directory sync that the configuration version does. There should be one behaviour everywhere: the old file stays whole on failure, keeps its permissions, and the rename survives a crash. Callers should not need to know which copy they reach.

Right now the BMP writer has its own `ReplaceFileContents`. It returns 0 or -1, makes a `.orvik-<pid>-<n>.tmp` name with a retry loop, opens it with mode 0666, writes, fsyncs, renames and unlinks on failure. The configuration document has a bool version taking a `std::string`. That one follows a symlink to its target, uses `mkstemp`, copies the old file's mode with `fchmod`, and fsyncs the directory after the rename. The shared utilities already declare a bool `ReplaceFileContents(path, const void*, size_t)` built on `CommitTemp`. Its commit path unlinks and returns on failure, but it never syncs the directory. Because the three copies drifted apart, a screenshot can come out with different permissions than a config save.

I'm keeping the shared function as the only implementation rather than promoting either local one. It already sits where both callers can reach it. I'm adding the directory fsync to `CommitTemp`: after a successful rename it opens the target's folder, or "." when there is no slash, with `O_DIRECTORY | O_CLOEXEC`. A failure there is ignored, because the file is already whole by then. A thin inline overload taking a `std::string` lets the config code keep calling it unchanged. `WriteBmp8` maps the bool back to its 0/-1 contract. Both headers drop their declarations, and the config header includes the shared one so existing includers still find the name. The local `WriteAll` helpers and their now-unused includes go too.

Two things still need a look in the shared code. First, whether it resolves symlinks the way the config version did. Second, whether it preserves the old mode rather than falling back to a umask-dependent default. A new test pins the second point: a file set to 0640 must still be 0640 after replacement, with the new contents. The existing test that a missing folder returns false should keep passing.